Large or fast screen recordings with the software H.264 encoder lose frames on ordinary machines. Much of the encoder's time goes into turning the screen's RGB into 4:2:0 YUV before libx264 sees it, and the default conversion also softens the edges of coloured text. I want that conversion to cost clearly less at every size, to run on all cores where the encoder has the least time per frame, and to leave coloured text sharper. The tests should pin down which recordings get which conversion and which preset, so later tuning cannot quietly undo it.

Today softwareH264 adds a video filter only when threadedConversion is set, and then it is just "scale=threads=0". Otherwise the piece is empty, swscale picks its defaults, and the arguments start with "-c:v". The default reads colour pair by pair and then applies a bicubic filter. That is costly: by the reasoning I am writing into that function, the cheaper reading costs almost half the time of it, a quarter of the encoder's time at 2160p30 and a fifth at 1080p30. It is also a little worse on red text over cream.

The fix is to always ask swscale for "area+full_chroma_inp". That reads the chroma at full width and halves it by averaging the pixels it covers. threadedConversion only decides whether ":threads=0" is appended. I keep the threading decision where it already is, in the settings chosen from the pixel rate, quality and speed steps. The cheaper reading becomes unconditional because it is better on both cost and quality, with no case for the old default. I could have made the flags depend on the rate too, but that would only add branches with nothing to gain.

One existing test breaks because of this. The SoftwareH264 encoding test checks that kH264 starts with "-c:v". Once the filter always comes first, that check fails even though the piece is fine. I will have it look for "libx264" anywhere in the piece instead, which is what it really means to ask.

For coverage I want two kinds of test. First, more SoftwareH264For cases around the rate boundary. 720p60 has fewer pixels per second than 1080p30, so it stays at superfast, and so does 1080p24. One pixel per second above 1080p30 moves to ultrafast with the threaded flag. Best and SmallerFile at 1080p60 keep their rate factors of 18 and 30 while switching preset, and 2160p60 is also covered. Second, a test that goes through VideoCaptureCommand for a Linux monitor, finds "-vf" and checks the exact filter string that follows. 720p30 and 1080p30 should get the plain flags. 1080p30 with one speed step, meaning it fell behind before, should get the threaded form, as should 1080p60 and 2160p30. This pins the whole path from input to argument, not just the settings struct.

Other pieces probably travel with this. The realtime bench should report the encoder's processor use and a "by rate" row so that before and after can be compared fairly. The command-line recorder should say once on standard error when frames are lost. The capture commands for other platforms still need a look, to confirm they take the same software piece.